The corpus round-trip test only checks a saved form against our own reading of it. It confirms that every field's /V, /AS and appearance streams come out byte for byte the same when a form is opened and saved unchanged. That proves our writer and our reader agree, but it doesn't prove that another PDF library sees the same thing. I want the unchanged saves also read by pypdf, with its field values and widget states compared against the originals. Any difference should fail the test, so that a save that only looks right to us gets caught.

Today SavingUnchangedKeepsEveryField loops over every form row in the corpus manifest. For each one it opens the file in the window and saves it through Saved(), then compares testsupport::FieldStates of the original against the save. Saved() deletes the written file right after reading its bytes, so nothing remains on disk once the loop ends. The only judge of "unchanged" is our own FieldStates. If the writer emits something that our parser accepts but other readers interpret differently, for example an incremental update or xref detail, the test would not notice. An independent reader closes that gap, and pypdf is the obvious one because it is a small Python tool we can run headless.

For pypdf to read the saves, the unchanged files have to outlive the save call. I'll add a keep flag to Saved(), defaulting to false, so the one-change saves later in the loop still clean up after themselves. Only the unchanged save passes true. Launching Python once per form would be slow across a whole corpus. Instead I'll write one line per form to a pairs.txt in the test directory, with the original path, the kept unchanged path and the password separated by tabs, and run the script a single time after the loop. The password matters because some corpus forms are encrypted and pypdf needs it to decrypt both files. Tabs as separators are probably fine since corpus paths shouldn't contain them, though an empty password still produces an empty third column the script must accept.

The comparison itself belongs in a script under tests/app, tentatively compare_form_values.py. It should print nothing when values and widget states match and print a line per discrepancy otherwise. The test then just expects the output to be the empty string. I'll call it through testsupport::CommandOutput using /usr/bin/python3 and TESSORAN_SOURCE_DIR to find the script. I still need to check that CommandOutput captures only stdout and that the macro is defined for this target. I'll send stderr to /dev/null so pypdf warnings about odd but valid files don't register as differences.

There are edge cases. A form that fails to open or has an empty table hits `continue` before any pair is written, so pypdf never sees it, which matches what the in-process checks skip. If an ASSERT fails mid-loop, the test aborts and pypdf never runs. That is acceptable because the failure is already reported. The pairs stream must be closed before the script runs so everything is flushed.

What the test should pin down is simple. For every form that the existing checks cover, pypdf's reading of the unchanged save equals its reading of the original. A mismatch fails with "pypdf reads the unchanged saves differently" and the script's listing. If python3 or pypdf is missing, the script probably produces no output and the check passes vacuously. I should look at whether CommandOutput signals a failed command, or make the script report a missing pypdf on stdout.